The main window creeps across the screen. Each time the program starts it opens a little lower and to the right of where it was closed, by the height of its title bar and the width of its border, so after a few sessions it has walked well away from where the operator left it. The saved window position and size should restore exactly: closing and reopening should leave the frame where it was. A saved position that lies off the screen, such as another monitor or a hand edit, should still open on the visible screen, with the title bar and border counted.

Today `apply()` builds a rectangle from the saved twips and clamps it with `StartupRules::placeOnScreen` against the screen's available geometry. It then calls `move()` with the top left corner and `resize()` with the size. `move()` places the frame's outer corner, title bar and border included. `read()` instead saves `geometry().x()/y()`, which is the inside's corner. So what is written at close is offset from what is restored at start by the decorations, and the window drifts by them at every start. The clamp has a similar problem, because it only knows the inside rectangle and cannot keep the title bar itself on the screen.

I want one meaning for the saved values: the place is the outer corner, matching `move()`, and the size is the inside's, matching `resize()`. `read()` therefore takes `pos()` for the place and `size()` for the size, still expanded to `minimumSize()` so the settings never hold a size the frame may not take. Fixing only `read()` would stop the drift, but the on-screen clamp would still ignore the decorations. Placement also belongs with the frame rather than with this settings code. Until the window manager has framed the window, Qt may treat a position as the inside's, and the real decorations are known only after the first showing.

So `apply()` hands the saved place and size to the frame, which is now `frmMDIVesk` (included here instead of `StartupRules.h`, with `QScreen` no longer needed). The frame remembers the place it was asked for and keeps itself on the screen, measuring its decorations from `frameGeometry()` against `geometry()`. It repeats that once the window manager has given it decorations, or different ones. Minimised, maximised and full-screen states are left alone, and `setWindowState` still runs after the placement, as before. `fitToTabs` also re-checks the position, since growing the frame to its minimum near an edge can push it past the screen.

A test should save the settings, apply them to a fresh frame and save again, and expect identical `FormLeft`/`FormTop`/`FormWidth`/`FormHeight`. That pins the round trip with real decorations. A second test should put a saved place far off the screen and check that the whole frame, title bar included, ends up inside the available geometry.